Saving a file atomically has two gaps. A brand-new data file gets whatever mode the umask allows, so on a permissive system other users may be able to read it. And when a save is killed midway, its temporary file stays beside the real one forever; nothing ever clears it. New files should be readable and writable by their owner only, while an existing file keeps the permissions it already has. The next successful save of a file should remove the temporary files that dead saves of that same file left behind, and touch nothing else.

WriteFileAtomically probably writes the bytes to a hidden temporary file next to the target and then renames it over the target. The name is built from a leading dot, the target's name, a process id, possibly a dash and a further part whose meaning is unclear, a counter, and ".tmp". A new file probably takes the default creation mode filtered by the umask, so the owner-only result depends on the environment. I still need to check how an existing file's mode is handled today: a file with group read must keep exactly that after a rewrite. When a writer dies between creating the temporary file and the rename, that file is never cleaned up.

I want cleanup to happen on a successful save of the same target. That is the moment the writer knows the target's name, and it holds a complete new version. A blanket sweep of every ".tmp" in the folder is wrong. The existing test for writers running at the same time shows that several saves can be in flight together, so deleting a live writer's temporary file would break its rename. The rule is narrower. Only entries whose name has exactly this form for this target are candidates, and only when the embedded process id no longer belongs to a running process. Our own process id counts as running, because another thread may be mid-save. Removal attempts should ignore errors so that cleanup never turns a good save into a failure.

The form has to be matched strictly. A different target with the same prefix, such as ".202404.dat…", is left alone. So is an extra numeric segment before the id, a non-numeric id, a trailing ".bak", a name without the leading dot, and an unrelated backup. A directory that happens to have a matching name must survive, so the check must confirm the entry is a regular file. On Windows the liveness check needs its own path, since process ids come from GetCurrentProcessId there.

The tests should pin down that a new file is owner read and write only, and that an existing group-readable file keeps that mode after a rewrite. For cleanup, the test plants each name variant beside the target, using an id no process has (99999999) and the test's own id. After one save it checks exactly which entries are gone, that the directory is still a directory, and that the target holds the new bytes. Folder creation and the warning about folders others can read probably belong to the same effort to keep data private, but they are handled apart from this file.